The playtest runner can dump the whole scene, but it has no way to describe a single control the way the scene's "controls" list does. Other playtest code needs that per-control description without copying the dump logic, so both stay consistent.

Right now the scene dump builds each entry of its "controls" array with a helper called control, which sits in the file's anonymous namespace together with table. It takes the host and a Control and returns the JSON object: name, widget details and so on. dumpScene is its only caller. The runner is gaining commands that resolve names to one or more controls, through controlsNamed and the player's own component lookup. I want it to report a single control in exactly the same shape the scene dump uses, and a private helper can't be reached from there.

The simplest way to do that is to close the anonymous namespace before the helper and rename it dumpControl in the playtest namespace. I then declare it in the header next to dumpScene, with forward declarations of ControlHost and Control. I'd rather expose it than write a second serializer, because two copies would drift apart. The body stays the same, and dumpScene calls the new name. A test should check that dumpControl for a control matches the matching element of dumpScene's "controls" array.